A GIF frame can only be written or encoded through the image that owns it. Its compression method and lossy level are read from that owner. A frame with no owner is always written as plain LZW with no lossy step. This is a problem for writing an animation frame by frame as frames arrive: the frames have no owning image, and encoding them on worker threads should not touch a shared image. A frame needs a way to be written with explicitly given encode settings, and the output must stay byte-for-byte the same as an ordinary save.

Right now TGIFSubImage::EncodePixels picks its encoder by looking at OwnerImage. If there is an owner and its CompressionMethod is cmRLE, it uses TRLEEncoder. Otherwise it builds a TLZWEncoder, and if the owner's LossyLevel is above zero and the active colour table has entries, it calls SetLossy with that level, the table and the transparent index. WriteTo writes the extensions, the descriptor and the local table, then calls EncodePixels. So the only way to get RLE or lossy output is through an owning TGIFImage. The streaming sink works around this today by keeping its own header image. A writer whose frames belong to no image, with encoding jobs that must touch only their frame and their settings, has nowhere to get these values from.

I plan to pass a small settings value of TGifEncodeSettings, holding the compression method and the lossy level, into new overloads of WriteTo and EncodePixels. The existing one-argument versions stay and forward to the new ones with settings taken from OwnerImage by a local helper. When there is no owner, the helper returns default settings, so ownerless frames keep their current LZW, non-lossy behaviour. This assumes the defaults are not RLE and use a lossy level of zero, which I should check in gif_types.h. I prefer this to temporarily attaching frames to a settings image, because a worker thread must not reach into a shared TGIFImage.

The lossy branch still needs a non-empty active table, and the transparent index still comes from ControlExtension only when HasTransparency is set. Those checks do not change. Only the source of the level and the method changes. Empty frames still return after writing their extensions, before any encoding.

The header also has to declare the new overloads, and the stream sink is rebuilt on a writer that stores the settings by value. Tests should check three things. First, WriteTo with an owner gives the same bytes as before. Second, WriteTo with explicit settings that match an owner's gives the same bytes as the owned path, for both RLE and a lossy level above zero. Third, an ownerless frame with default settings encodes as plain LZW.